Every success answer from the bridge is sent to the page in full, even when it is byte-for-byte the same as the last one the page received. At the largest font lists a snapshot is over a megabyte, and handing it to the page costs the engine far more than building it. An unchanged answer should be cheap to deliver again.

Right now the GTK shell's ScriptReply wraps every resolved answer in the ok envelope and passes the whole string to the page through JSC. I want the page to keep each success answer under a number. A call can say, through a "have" field, which number it still holds. If the new answer is the same text and the number matches, only {"same":n} goes back. An AnswerMemory in the shared bridge code holds the last text and its counter. I compare the strings directly rather than hashing them: a hash could match two different answers, and the full-string compare is cheap next to the engine's cost of taking the text. I only keep the last answer, not a cache of many, because that handles the repeated-snapshot case simply. held_answer accepts only a positive unsigned "have". It returns nothing for 0, negative, string, float or null values, and the request still reads as before.

Ordering is subtle. Replies can settle on any thread, so the envelope has to be built on the main thread inside the idle callback, in the order the page receives the answers. Only success answers go through the memory; errors do not. Any mismatch, including the same text from a call that holds nothing or a stale number, has to issue a fresh number. Otherwise the page could map a number to the wrong text. Tests should check the exact envelope strings, how the number increases, and each held_answer case. Separately, list_free_fonts should build its entries straight from the records instead of first copying the whole vector.